The table catalogue lookup in TDBModule carries its own case-insensitive file search, separate from the one the platform layer already uses for program and user files. Two implementations can drift apart and match files differently. The catalogue should be found by the same shared name-matching rules as every other program file. Its user-folder-first behaviour and its fallback path should stay as they are.

Right now findNoCase in this file checks whether folder/name exists as a file. If it does not, it lists the folder's files, hidden ones included, and returns the first entry whose name equals the wanted name ignoring case. It returns "" when the folder or name is empty or nothing matches. catalogueFile tries the user folder first, then the program folder, and otherwise builds the program-folder path from tableName_. The platform layer already has plat::findNoCase. Keeping a private copy means two rules for matching names, so I'll delegate to plat::findNoCase instead of keeping or extending the local loop.

I don't know exactly what plat::findNoCase returns when nothing matches, or whether it might return a folder. So the local helper, renamed findFile to avoid the clash, keeps the empty-argument guard and accepts the result only when QFileInfo says it is a file, returning "" otherwise. catalogueFile keeps its order and fallback. A test should put a catalogue with different case in the user folder and in the program folder, and check that the user copy wins. It should also cover the fallback path when neither folder has one, probably using the shared test environment that sets both folders.